When I hold the region hotkey (F6) and the capture overlay opens, keys I type before letting go of F6 don't reach the overlay. Pressing Escape while the key is still held should close the overlay the way it does once the key is released.

Right now a press of the hotkey probably starts a keyboard grab that lasts until the key comes back up. The overlay that F6 opens ("Untitled") tries to take the keyboard once it is mapped. While F6 is still down, the hotkey's grab keeps hold of the keyboard, so an Escape typed in that window never reaches the overlay. The fix I want is for the key's grab to end with its press, so the overlay can take the keyboard even though F6 is still held. I'd rather do that than special-case Escape in the hotkey handler, because any key typed meanwhile should go to the new window. Where that grab is held and released still needs a look.

For the test, I start with PPFunction 0 and showcursor False, hold F6 down, and wait for the "Untitled" window. The overlay only takes the keyboard after it is mapped, so I tap Escape up to five times, waiting up to 1000 for " -- SuperSelection.Close()" after each tap. Then I release F6, expect that the overlay closed, and expect the window to be gone.